Adding a sheet to an .xls workbook, or making a new .xls workbook, builds the entire compound file in memory first and only then writes it to disk. A large workbook therefore costs its full size in memory again on top of the workbook stream already held, just to be copied out. The .xls writes should go straight into the temporary file beside the workbook. The rest should behave as today: everything is read and checked before any write starts, the temporary file is still renamed into place, and write failures still come back as file I/O errors.

Today `compoundFile` creates a `gsf_output_memory_new` sink and wraps it in `gsf_outfile_msole_new`. A `fill` callback adds the streams. The function closes everything, copies the memory's bytes out into a `QByteArray`, and returns an empty array on any failure. `xlsWithSheet` and `newXls` turn that empty result into `throwWriteFailure`, and the caller passes the bytes to `writeBeside`, which writes them into a `QTemporaryFile`, fsyncs and renames. So while a sheet is being appended, the new workbook stream, GSF's buffer and the returned copy are all in memory at once. The copy out of GSF's buffer doubles the peak. The buffer itself exists only because the output target is memory.

My plan is to have the writers return something that writes later instead of bytes. I'll add a `ContentWriter`, a `std::function<void(int fd)>`. `writeBeside` takes one and calls it on the temporary file's handle before the fsync. The xlsx path still yields bytes, so a small `bytesWriter` wraps them with a `::write` loop that retries on EINTR. I keep the current split: all reading and validation (opening the container, `workbookWithSheet`, `newGlobals`, reading the class id) still runs eagerly in `xlsWithSheet` and `newXls`. Only the compound-file serialisation moves into the closure. Corrupt or conflicting input is then still rejected before a temporary file exists. I considered streaming the BIFF workbook stream too, but that is a much larger rework, and moving the sink alone removes the duplicated buffer.

GSF writes to a `FILE*` through `gsf_output_stdio_new_FILE`. I can't hand it the temporary file's descriptor directly, because closing the stream would close the descriptor that `writeBeside` still needs for fsync, fchmod and the rename. So I `dup` the descriptor, `fdopen` the copy with "wb", and pass `keep_open` as false so GSF owns and closes the copy. Several paths need care here. If `dup` fails, or `fdopen` fails, I must save errno before `close` can change it, close the copy if there is one, and report the strerror text. If `gsf_output_stdio_new_FILE` returns null, I `fclose` the FILE myself. When the msole outfile finishes, it may already have closed its sink, so I close the sink only if `gsf_output_is_closed` says it isn't. I also check `gsf_output_error`, so a late stdio flush error is still reported. Every failure now throws `throwWriteFailure` from inside the closure, instead of producing an empty array that is checked later.

The closure runs after `xlsWithSheet` has returned, so it cannot hold borrowed state. It captures `path` by copy and the workbook stream by move. The input container has to stay open until then because `copyChildren` reads the other streams from it, so I turn the `unique_ptr` into a `shared_ptr` with the same `GsfUnref` deleter, which lets the `std::function` be copied. The class id can no longer sit in a stack array with a null-pointer fallback. It becomes `std::optional<std::array<guint8, 16>>`, and `newXls` passes `std::nullopt`. The existing null check on `gsf_outfile_msole_new` disappears; I should still check whether it can return null, or whether a failed sink already shows up when the outfile closes.

Outside this file, the header declares `ContentWriter` and changes the two .xls signatures. `writeBeside` now takes the mode and then the writer. `appendSheet` and `createWorkbook` pick between `bytesWriter(...)` for xlsx and the .xls writer. Since `writeBeside` no longer goes through `QTemporaryFile::write`, its fsync error should use errno's text instead of `errorString()`. That is also the reason the writer has to write through the raw descriptor and never through the QFile's buffer.

Tests should check that appended and newly created .xls files still open, list the expected sheets and keep the container's other streams and class id. They should also check that a refused append, such as a duplicate sheet name or a damaged compound file, fails before anything is written and leaves no temporary file. Finally, a write error inside the writer should come back as a FileIo StoreError and leave the original workbook untouched.